The duplicate-text check misses notes that are obviously the same. When many copies of one note exist, say ten, every word in it becomes "very common" and gets ignored, so the copies are never reported. Identical notes that also contain common words can score below 1 and sometimes fall under the threshold. Notes with exactly the same words should always be reported as "almost the same text" with a score of 1, and each pair should be reported only once. Otherwise the most blatant duplicates are the ones users never get told about.

Today `text_dupes_of` builds a vector for each note from `health().dup_words`. Words whose document frequency is above `common` are left out of it, and pairs are compared by cosine against `kSame`. The catch is the norm: it is summed over every word, common ones included, while the vector entries cover only the words that count. Two identical notes that each hold some common words therefore get a dot product under 1, because part of each vector's length is missing. If enough of the text is common, the pair drops below `kSame`. In the extreme case every word is common, which is exactly what happens once a note has been copied enough times. The vectors are then empty and the copies vanish.

There are two separate fixes. First, I compute the norm only over words with `df[id] <= common`, so each vector is unit length over the words that actually take part. Identical notes then score 1 no matter how many common words they share. Second, a note made entirely of common words still ends up with a zero norm and is skipped. I could stop filtering common words altogether, but that undoes the point of the filter and brings back the pair blow-up that the prefix index is there to prevent. So I add a separate exact-match pass instead. It puts notes into groups by a hash of their (id, count) pairs and reports every pair in a group whose word counts are fully equal, with a score of 1.0.

For the hash I use FNV-1a over id and count, folded into a 64-bit value. Collisions are possible, so inside a group I still compare the `dup_words` maps directly before reporting a pair. Notes with empty word counts are skipped, because two blank notes are not the duplicate anyone means. Groups are compared pair by pair, which is quadratic within a group. Large groups are rare and are genuinely worth reporting. The pair is normalised to (min i, max i).

An exactly matching pair will usually also pass the cosine pass, so I keep one `std::set` of pairs that both passes insert into. A pair is emitted only the first time it is seen, so exact matches keep their 1.0 and are not listed twice. Since the exact pass runs first, its entries come first in `found`. The later step that orders the results and caps them at `kMaxDupes`, along with same-name pairs, still needs a look to confirm that the new entries land correctly. I also need `<set>` included.

A test should check three things. Ten identical copies of one note are all reported as pairs with score 1. Two identical notes that contain both common and rare words score exactly 1 through the cosine path. No pair appears twice in the output. A further test could check that two notes with no words are not paired, and that notes which differ only in one word's count are not treated as exact matches.